When a port is reached through a COMn link in the program directory, and that link goes away while the program is running, the next send quietly opens the system's default serial device for that number instead. This happens, for example, when the virtual controller ends or someone deletes the link. The bytes then go to a different device. The send should be refused instead, and the operator told clearly that the COMn link is missing and what to do. Once the link is recreated, the same port should work again without being chosen anew.

Today GeraetFuerPort works out the device on every open. If a COMn entry in the program directory exists, or is a dangling symlink, it follows it to the canonical path. Otherwise it falls through to the system device, so port 3 becomes /dev/ttyS2. oeffnen calls geraet() each time and hands the result to m_port. Nothing records that the previous open went through a link, so a vanished link silently changes the target. For a machine controller, sending to some other serial device is worse than sending nothing.

I'll pull the link test out of GeraetFuerPort into a static LinkVorhanden, keeping the same exists-or-isSymLink condition, and have GeraetFuerPort use it. A member m_ueberLink will remember whether the last successful open went through a link. It is set only after the port actually opened, and setPortnummer clears it, because a deliberately chosen port carries no memory of a link. In oeffnen, if m_ueberLink is set but the link is now gone, I fail early. The error in m_letzterFehler names the port, the program directory and the device that would have been used, and it is emitted only when melden is true.

I considered refusing the fallback altogether. That would break the existing portnummerOhneLinkFuehrtZuTtyS case, where a port with no link legitimately maps to ttyS, so the guard only applies to ports that were linked before. Because m_ueberLink is not cleared on the failed attempt, later sends keep being refused until the link is recreated. The test should open through the PTY link, remove it, and expect exactly one fehler signal mentioning "Verknüpfung COM1" with the port left closed. It should then relink and send again successfully. The port dialog shown at startup should probably also show letzterFehler as its reason.